The skin model calls its parsed data "specs". The whole skin is `SkinSpec`, each window layout is `FormSpec`, and each control is `ElementSpec`. The runtime objects built from them expose it through `spec()`. The word suggests a specification or test spec rather than what these are: plain definitions read from the skin file that the live form and element objects are built from. We want them named as definitions: `SkinDef`, `FormDef` and `ElementDef`, with the matching `def()` accessors. Behaviour, parsing results and test expectations should stay exactly as they are. This is purely a naming cleanup so the code reads honestly.

Right now `parseSkinFile` returns a `SkinParseResult` holding an optional `SkinSpec`. That has a list of `FormSpec`, and each form carries a `QList<ElementSpec>` in painting order. The lookup helpers `SkinSpec::form` and `FormSpec::element` do a case-sensitive scan by name and return a pointer or null. On the runtime side, `SkinForm` and `SkinElement` each keep a copy of their spec in a `spec_` member and hand it out through `spec()`.

The problem is only the vocabulary. These structs are inert descriptions parsed from the INI-style skin file. "Spec" blurs that, especially next to test code that reads `const vc::ElementSpec& go = *main->element(...)`. "Def" says what they are: the definition a live `SkinElement` or `SkinForm` is created from. The parser's methods `parse`, `parseForm` and `parseElement` already build exactly such definitions.

I am doing a straight rename rather than adding `using` aliases for the old names. Aliases would leave two spellings for one type, and the old one would linger in new code. The project controls all the callers, so a clean cut is cheap. I am also renaming the runtime side: `spec_` becomes `def_`, `spec()` becomes `def()`, and the constructor parameters of `SkinForm` and `SkinElement` change too. Keeping `spec()` on top of a `FormDef` would reintroduce the mismatch I'm removing.

Nothing about layout or semantics changes. Field names inside the structs stay put: `name`, `kind`, `rect`, `look`, `visible`, `elements`, `forms`, `path`, `fontFiles` and `styleSheet`. So does the lookup behaviour, including case-sensitive element names. The edge to watch is any code outside these files that calls `spec()` on a `SkinElement` or `SkinForm`, or names the old types. Painting, hit testing and whatever wires skin objects to windows probably do, and they still need a look. The compiler will flag every one, since nothing keeps the old names alive. Comments mentioning "spec" are worth a search too.

For tests, the existing ones should only switch type names. The parse test checks the two forms, element order "Title", "label", "go", "bar", the null lookup for "title", and the style precedence on "go". The shipped-skin test checks the form sizes and element kinds. Both must still pass with identical expectations, which is the evidence that the rename changed nothing but names. No new test is needed beyond a clean build and those passing.